The report's clipboard text, its printed column layout and the way its bytes are decoded (UTF-8 when valid, otherwise Latin-1, cut without splitting a character) are all written inside the Qt window code. Another face of the program would have to copy them, and they can't be tested without Qt. They should be worked out once, independent of any toolkit, so that every face copies and prints the same report. The Qt window should keep only the drawing and the string conversion. What the user gets on the clipboard and on paper must not change.

Today the Qt file does everything. `eachLine` reads the report with getline. It drops a trailing line feed and passes each line on, including a last line that has no feed, and it reports failure when the file cannot be opened or on a stream error. `clipboardText` adds CR LF after each line and one more CR LF at the end. `eachColumn` places the tab-separated columns. The first starts at `TEXT_X * scale`. After each column, x moves on by the decoded text's length in cells and is then rounded up to the next multiple of `TAB_CELLS * cell`, counted from `TAB_ORIGIN * scale`. `reportText` decides between UTF-8 and Latin-1, cuts to `maxBytes` with `utf8cut` or `min`, and builds a QString.

None of this logic needs Qt except the final QString. It is in the window file only because that was the first face to need it. The BOM dialog code has the same problem: its control templates, column table, flavour settings, category headings and line parsing are all plain data and rules that other faces need too.

I'll move the reading, the clipboard text and the column placement into the toolkit-free core. The core will hand back a decoded cell as its bytes plus a flag that says whether they are UTF-8. The Qt side then only chooses `fromUtf8` or `fromLatin1`, and `reportText` becomes a thin wrapper over the core's cell and that conversion. The printing loop keeps its paging and painter work, but gets positioned columns from the core instead of calling `drawLine`. I prefer this to having the core return some fixed string encoding. Keeping the raw bytes and a flag means no face pays for a conversion it doesn't want, and the Latin-1 fallback stays exact.

The hardest part is the width. Today the advance uses `QString::size()` of the decoded column, which counts UTF-16 units. The core has to count the same width for the characters these reports hold. Whether that stays true for characters outside the BMP needs a check. The other cases have to behave as before:
- An empty line still yields one column at the text origin.
- A trailing tab yields an empty last column at the next stop.
- Consecutive tabs step one stop each.
- A line that is only a feed becomes an empty line, not a skipped one.
- A report that cannot be opened still gives false, and the clipboard text still ends with its extra CR LF.
- The 255-byte cell cut must never split a UTF-8 sequence, and Latin-1 text is cut plainly by bytes.

Other code has to follow. `columnStarts` and `clipboardText` go out of the window header, a `cellString` declaration comes in, and the header includes the core's header. `Control`, `ControlRow`, `DialogTemplate` and `NO_ID` move to the core as well, since `buildDialog` takes a template from there. `FilterDialog` then takes the core's filter rules in place of its nested `Flavour`. The print constants `printReport` still uses (`FIRST_Y`, `LINE_STEP` and the layout DPI) must be reachable from the core. The copy handler, and any tests that called `columnStarts`, need a look so they use the core's functions.

Tests should fix the behaviour in core terms, away from Qt:
- The clipboard text is CR LF after every line plus one more, for lines long and short, and with or without a final feed.
- A missing file gives false.
- The column x positions for a tabbed line match the old rule at some scale and cell width, with stops at multiples of eight cells from the tab origin.
- A cut at 255 bytes lands on a character boundary for UTF-8 input.
- Invalid UTF-8 comes back flagged as Latin-1.

On the Qt side, one check that `cellString` turns both kinds of cell into the expected QString is enough.